The command tree is built during static initialization, before main runs, so its readiness depends on startup ordering. Defaults for the API base and format are also set in two places. Running get rewrites the global format value. The tree should be ready whenever it is first asked for, each flag default should be stated once, and running get should leave the global flags untouched.

Right now a namespace-scope constant calls setUpCommands during dynamic initialization. That fills in rootCmd's version, get's flags and get itself. rootCommand only touches the constant so it is not dropped. Anything that reaches rootCommand from another translation unit's static initializer, or before this unit is initialized, can see half-built records. I move the call into a function-local static inside rootCommand. It then runs exactly once, on first use, and C++ guarantees that is thread-safe. The namespace-scope constant goes away.

apiBaseFlag and formatFlag also carry initializers that repeat the defaults already given where the flags are declared in setUpCommands. I drop those initializers and leave a comment saying the declarations own the defaults. Until rootCommand is first called, both are empty.

runGet copies flags.format back into formatFlag after runGetWith returns. That lets one run leak into the next, so I make runGet just return runGetWith's result.

Tests should pin down a few things. Calling rootCommand twice must not register get's flags twice. With no flags passed, get should see the declared defaults. formatFlag must be unchanged after get runs.